The tray command tests still assert that nothing beeps by reading a beep counter on the test platform. Tests should stop depending on beep counting. They should keep checking what users actually see: window visibility, the file list pattern, flashing and shown messages.

Right now `trayTogglesMainWindow` checks that the session is not flashing, that `main.fileList` has the expected pattern, that `s.platform.beeps` is 0, and that `s.platform.messages` is empty. `trayClosesTileWindow` checks that the tile, options and about windows are hidden and that `beeps` is 0. The beep assertion is probably tied to beep tracking on the test platform that is being retired. The same clean-up is happening in the tile window test, while the component tests are dropping their `setProperties` calls. Keeping a stub counter that always reads zero would make the assertion meaningless, so I'd rather drop the checks outright.

The other assertions stay. In the first test, the empty messages check still pins that the toggle is silent to the user. In the second test, the visibility checks stay. I still need to search the rest of the suite for any other reads of `platform.beeps` so nothing is left referring to it.